The map editor has no undo. A route edit made by mistake cannot be taken back: choosing another route slot, changing the car count or the interval, adding a waypoint or clearing a route. The only way back is to reload the map and lose the other work. Users want Undo and Redo in the editor. Each route edit should be one step, and a track bar dragged with the mouse should count as a single step, not as one step for every value it passes. Just showing a slot must not count as an edit.

Today RefreshRouteState moves the VagonCount and RouteInterval track bars to the values stored in the slot. Moving them fires VagonCountChange and RouteIntervalChange, which write the values back into the map and set Map.Modified. The code covers this by saving Modified before and restoring it after. Once those handlers record undo steps, that cover is not enough. Showing a slot would still run the handlers and record a step. If a stored value lies outside a bar's range, the bar clamps it, and the write-back quietly changes the map. So I wrap the two setValue calls in QSignalBlockers. Then the handlers do not run at all, and the save and restore of Modified can go.

Each route command then calls Record with its label after it changes the map. Symbol1Change and Symbol2Change record RouteSymbolLabel. I record the slot choice as a step, probably because the editor state kept with each step includes the route row and column, so undo can return to the slot in use. AddToRouteClick and ClearRouteClick record after their edit. They already call BeginCommand, which ends any drag in progress. For the track bars, I skip recording while isSliderDown() is true. A drag then adds no step for each value it passes, and the window records one step when the slider is released. Keyboard and wheel changes, where the slider is not down, still record right away.

Tests should pin these down. Showing a slot leaves the undo history and Map.Modified unchanged. A stored Cars value outside the bar's range survives being shown. A drag followed by release yields exactly one undoable step. Undo after adding a waypoint or clearing a route gives back the map byte for byte. Undo also restores the route slot that was shown, which needs ShowEditorState to set the combos with their signals blocked.